Two problems with resource forks. When the file is opened with creation and the open then fails, the fork recorded as created stays pending, so a later attempt to create it cannot go ahead. When Close fails because the write fails, callers only get a Resource Manager code such as ioErr, not the underlying system error. Retrying creation should work, and the real error should be reported.

Today the MacResourceFork constructor calls FSOpenResFile and simply returns when the refNum is -1. If we were creating, the fork that was made for that path is still held as pending, with no open file to claim or release it, so a later creation of the same path is probably blocked. The fix is to forget that pending fork on the failure path, only when create is set, through carbon::forgetCreatedFork(pathOfRef(&fsRef)). Inside, it claims the pending entry and then releases it, which is a no-op if nothing was pending.

For Close, writeBack already turns the forks status into an OSErr and loses errno. I record errno in a thread_local when the status is not Ok, reset it in CloseResFile once an open file has been taken, and expose it through carbon::closeErrno only when tResError is ioErr. Close stores it in mCloseErrno, or 0 when the write succeeded, and CloseErrno() returns it. Tests should cover reopening with creation after a failed open, and a failing write that leaves a nonzero errno.